Recovering a journal goes wrong on dictionaries that hold the same headword more than once, including variants that differ only in case. Replay treats all entries sharing a headword as one. Adding a second "apple" is refused as "already in the dictionary", and removals or description edits can land on the wrong twin. The recovered document should match exactly what the user had, repeated headwords included. When the file has changed since and an edit cannot be tied to a single entry, that edit should be listed instead of guessed. Replaying must stay fast on dictionaries of about a million entries.

Today the Replayer holds one Slot per headword in an unordered_map. The key comes from MatchKey, which is Utf8Fold under a collation and LowerText otherwise. Each slot is seeded from FindWord on the document. Commit then turns the slots into sorted lists of descriptions, removals and fresh entries, and places every new entry with FindWord minus the removals before it. With one slot per folded headword, twins cannot exist. An Add for a headword that is already present is refused, and a Remove or Describe always reaches whichever entry FindWord returns. The journal writer now records more for each edit: the entry's place, the number of same-headword neighbours (Twins) for an Add, and a hash of the old description for removals and description changes. The replayer has to use that information.

An edit's place only means something against the list as the earlier edits in the stretch left it. So I have to replay edits in order against a changing list. Applying each edit to the document directly would shift up to a million entries per edit. A plain vector copy has the same cost. A map keyed by headword cannot express positions at all. I'll build an EntryList instead: a treap ordered by place. Its nodes are either runs of the untouched base list, stored as first and count, or single entries that are new or newly described. Split can cut a run in two, so Insert, Erase and Describe each cost O(log n) expected, and memory grows with the number of edits, not the size of the dictionary. LowerBound descends the tree and uses partition_point inside a run. Walk visits runs and entries in order, which lets Commit rebuild the same three large edits (describe, remove, insert) from gaps between runs and from entries that carry or lack a Base.

An Add is taken at its recorded Position only if that place is within the list, keeps the order (FitsAt), and shows the same twin count the writer saw. Otherwise I find the lower bound and step past at most e.Twins entries that TakenForOne treats as the same headword. If more twins than that are already there, and the count is below kMaxTwins, the entry is probably present already and the edit is refused. A Remove or Describe must match the headword exactly and, when OldHash is present, the description hash. At its Position that is enough. Otherwise I scan the twins from the lower bound, up to kSearchedTwins of them, so that a file with one headword repeated endlessly still replays in bounded time. Finding none gets a refusal, with its own reason when the cap was hit. Finding two when the edit named a place also gets a refusal, because the target cannot be told apart. An edit with no place falls back to the first match, as before.

TakenForOne goes outside the anonymous namespace because the writer's twin counting needs the same rule. Once the slots are gone, MatchKey and the unordered_map include are no longer needed.

In Finish, edits that cancel out, such as an add followed by its remove, leave Commit with nothing to apply. The step's name would then undercount. So I remember the count the last step was named with, and if a step exists and that count differs from Applied, I apply an empty EditList to bring the count up to date.

Tests should cover random command replays on a base with "b", "b", "B", reaching the same state, with the index check tolerating repeats. On a changed file, twins must be told apart by their old text, and the edit must be listed when that is not enough. The recovery benchmark needs journals that name places on a dictionary that keeps its repeated headwords.